When a work item on the shared work pool throws, the exception escapes the worker thread and the whole process goes down. A single faulty task should not kill the app. Work that throws should end on its own, the reason should go into the system log, and the pool should keep running later work, including the next items on the same serial queue.

Right now `WorkPool::workerLoop` calls `node->run()` with nothing around it. An exception from any work item leaves the worker thread's function, which means `std::terminate`. I want to catch it at that one call. Global queue async work, serial queues, `globalExecutor().execute` and `asyncAfter` timers probably all end up there, so guarding each of them separately would be redundant and easy to miss one. After catching, the loop carries on as before: `delete node` still runs and the lock is taken again. I catch `std::exception` for its `what()` text, then `...` for anything else such as a thrown int, and log that one as "an exception that is not a std::exception".

The report goes through `OSLog` with subsystem "platform", category "dispatch", at error level. Building the message allocates, and that can throw when memory is the very problem. So the helper is `noexcept`, and if the log line itself fails it writes a fixed line to stderr with `fputs`. I also update the class comment in the header so it says this. I still need to confirm that a serial queue schedules its next item when one item throws partway through.

The test should capture log entries through the capture hook and throw several kinds of exception from each entry point. It should check that the work behind the throws still runs, and that each reason is logged exactly once. For `bad_alloc`, the `what()` text is probably "std::bad_alloc".